The header that declares the table-file structures (DirectoryEntry, DbChunk, HtChunk, TableFile) does not match the project's formatting style. Trailing comments on the members are lined up by hand with extra padding, and one declaration with its comment runs past the line-length limit. The other sources are being brought into line with the project's clang-format style at the same time. This header should come out the same as the formatter would leave it, so that later edits produce no formatting noise and review diffs stay readable. Behaviour and layout must not change at all.

Right now the comments after the struct fields are padded into hand-picked columns. In DirectoryEntry the gap before `// 0 when the size field...` and `// size field and body...` is wider than the formatter would choose, and HtChunk and TableFile have the same problem. In DbChunk the comment on `tableIds` is already placed by the formatter's rule, while the four fields above it sit several columns to its left. The formatter wants every trailing comment in a run of consecutive lines to start at one column, the column the longest declaration in that run sets. In TableFile the `errors` line is too long for the column limit, so the formatter breaks it after `std::vector<std::string>` and puts `errors;` and its comment on the next line.

I am not aligning these by hand. I will run the project's formatter over the header so the result matches what it produces for the other files in this sweep, such as the ReportProblems loops and the JSON initializer lists. The line break in `errors` is a little ugly. I could shorten the comment or move it above the field instead. Either way I would be rewording text as part of a formatting pass, and the point of this change is that nothing except whitespace moves.

I am changing nothing else. Field order, types and default initializers such as `htDirectoryOffset = 0` stay the same, so the struct layout and everything that reads these fields, including the JSON output, behaves exactly as before. No new test is needed. The existing tests, including the damage cases, should pass unchanged. A format check that fails on this file would be the right way to pin the style down going forward.